Files written by the version that stored only the checkpoint mark's salt and count, with no identity or check value, are now refused on open because their mark reads as damaged. They should open, and their saves should be recovered, as that version recovered them.

Right now ReadCheckpointMark trusts a mark only if all of its bytes are zero, meaning no mark, or if the stored check value equals MarkCheck over the fields. The earlier version wrote a nonzero salt and count but left the identity and check value zero. So the all-zero test fails, the check comparison fails, and a valid older file is treated as damaged. I don't want a version flag. I'll narrow the zero test to the sealed part only, the identity and the check value from offset 12 to the end of the mark. When both are zero, the mark is read as it stands, which covers both "no mark" and the salt-and-count mark. Anything that has an identity or a check value still has to match its check. The trade-off is that damage confined to salt or count goes undetected when the sealed part is zero, just as it did in that earlier version.

The header comment on ReadCheckpointMark has to describe the new rule. A test should build such a file by crashing after saves that follow a checkpoint, zeroing the identity and check value in the page file, and rewriting the log in form 3 with its 14-byte header and no base. It should then expect every acknowledged save to come back. Whether the log reader actually accepts form 3 still needs a look.